The --english option only partly takes effect in tripconf-cli. The internal-error message in main() follows some global "current language," and commands have no way to learn which language the user asked for. Every command, and every error main() prints, should use the language chosen by --english.

Right now main() picks the chosen command, builds its Args with ToArgs() and calls command.run(). The catch for std::exception formats the message with tc::InternalErrorText(e, tc::CurrentLanguage()). So that text depends on shared state, and probably nothing sets it from the parsed --english flag. Args itself carries no language, so a command cannot print in English when asked. I'll work out the language once, as tc::LanguageOf(english), before the try block. Then I pass that same value into Args and into InternalErrorText. That keeps one source of truth instead of a global that could drift.

Args gets a language member that defaults to tc::Language::Russian, and its header includes common/Language.h. Commands that print text still need a look, so they read args.language rather than the global. A test should run a failing command with and without --english. It should check that the internal-error text and the command's own output come out in the matching language.